The saved-states test case "the held camera of a heavy trigger" does not reach its state through play. It walks the course script and then reaches into the world before the first tick, handing the heavy trigger's floor data straight to the command handler. It also puts the heavy trigger on an otherwise unused sector. The state it saves in is therefore one the game never gets to on its own. The case should reach the heavy camera the way the game does: a pushed block coming to rest on the heavy trigger. That way the save/load round trip is tested on a real state.

Today the heavy trigger sits on sector (HeldCameraSector, 7), which is column 7 of the camera trigger's row. Nothing heavy ever lands there. To get the camera into CameraMode::Heavy, the test case starts at CourseStart with courseScript(). It then uses the setup hook that runs before the first tick to call handleCommandSequence on that sector's floor data with the heavy flag set. The case is accepted once tick is at least 2 and the mode is Heavy. That is the only way this state can be reached, so a save made in it skips the path that matters most: the block's own logic firing the heavy trigger when it settles. If loading mishandles anything tied to that path, this case would never catch it.

The level already has a pushable block at (BlockColumn, BlockRow), and the "a block pushed" case pushes it north from BeforeTheBlock. I plan to move the heavy trigger to where a push leaves the block, (BlockColumn, BlockRow + 1). I'll assume north increases the row index here, because the player stands at centre(BlockRow) - 600 facing North; this is worth confirming. The trigger keeps its content: SwitchCamera 1 with cameraParameters(5), which the new comment describes as holding camera 1 for five seconds. The camera case can then start BeforeTheBlock, run the same push script, and accept the first tick at which the mode is Heavy. There is no world hook, and HeldCameraSector goes away.

I considered keeping the trigger where it is and pushing the block there, but that means either a much longer script or moving the block. Putting the trigger where the block already ends up is the least disruptive option. The push steps, stood, grabbed and pushed with Action then Action+Forward, are now used by two cases, so I'll pull them into a small pushTheBlock() helper next to standAndHold. That keeps the two scripts from drifting apart, which matters because the camera case depends on the push ending exactly on the trigger sector.

There is a side effect to check. "a block pushed" now also fires the heavy camera when its block lands, so that case's saved state includes a held camera. Its acceptance predicate only looks at the block's state, so it should still pass, but the round trip now covers the camera too. That is arguably better.

The other risk is timing. The old predicate required tick >= 2 because of the injected command. The new one accepts any tick where the mode is Heavy, and it should only become true once the block settles, which is well into the push. I still need to check that the 40 push ticks give the block enough time to finish moving and fire the trigger. If they don't, the case will fail to find its state rather than pass vacuously. I also need to check that the block's final resting sector really is BlockRow + 1 after a single push.

The level's description comment needs updating to say the camera is held by a heavy trigger where a push leaves the block, and the fixed-camera comment should drop its mention of the held sector. The test should pin down that the heavy camera state is reached purely through input from BeforeTheBlock. It should also confirm that after saving and loading in that state, the game plays on identically to the run that was never saved, including the five-second hold running out the same way.